Two features fetch the newest platform version of files that are already on disk: the live-update reload in the task pane and "take theirs" during outbox delivery. Each builds its own name requests, asks the platform for details, runs the download, and works out what went wrong in its own way. The copies have already drifted apart, for example in how each checks for an error. I want both features to fetch the latest versions and report a failure in one shared way. Their visible behaviour should stay the same: downloads keep the local copy aside, and failures still reach the command line or stop the save.

Right now `LiveUpdates::reload` builds a shared `RecordList`. For each newer name that has a local path, it adds a `makeNameRequest` built from the name and `fileTypeForPath`, and sets `kKeyLocalDownloadFolder` to the absolute directory of that path. It then queues a `CallJob` that calls `platform->details` and falls back to `noAnswerText`, followed by a `DownloadThread` transfer that is given the records, the drawing and the tenant. `OutboxDelivery` does the same thing split across `takeTheirs` and `askForTheirs`. It reads the name from the working-copy database and uses the first row's path as the drawing. The two finished handlers both pull a problem string from a failed `DownloadThread` by joining its report details with a space, and fall back to `errorString`. One compares `error()` to 0 and the other compares it to `AurexJob::NoError`. This is the same logic written twice, and it is already drifting.

I'll move it into the open area, next to `DownloadThread`, as one helper that appends the details step and the download step to a given `JobSequence`. It takes the platform, a list of (local path, platform name) pairs, the drawing, the tenant and a per-caller callback for a successful download. A second helper turns a finished sequence into a problem string. The pair list is the narrowest input that both callers can build without knowing about records. The alternative is to keep `askForTheirs` and reuse it from `LiveUpdates`. That would still make every caller touch `RecordList`, field constants and `CallJob`, so I'm not doing it.

Each caller keeps its own filtering. `LiveUpdates` still skips names whose path is empty. The outbox still skips duplicate paths before it builds the pairs. Each one keeps its own callback: writing kept-copy lines, and for the outbox also marking rows `DoNotSave`. The outbox finished handler should probably become "problem, then stop, otherwise `sendAgain`" based on the shared helper, which I need to check as I finish it. The declaration of `askForTheirs` comes out of the header. The now-unused includes (`filetype`, `recordbuilder`, `QFileInfo`, and in `LiveUpdates` also `<memory>`, `calljob` and the record headers) go away. The outbox probably still needs `recordconstants` for `kAttrName`.

A test should check that each pair becomes a name request with the type taken from the path and the download folder set to the path's absolute directory. It should check that a failed download yields its report details joined with a space. It should check that another failed job yields the sequence's error string, and that a clean run yields an empty string.